The variables-chart plot is driven through the generic data-layer loader, and its outcome type lives in the data layer. The main window and the report command should instead receive a plot outcome that belongs to the variables chart. The data layer should not need to know about panels or prompts.

Today the main window includes the sample loader header and keeps a data::PlotOutcome as mLastOutcome, which lastOutcome() exposes. RunPlot fills it by calling data::PlotChart. The window's WindowHost still overrides SetPanelEnabled with an empty body, only because the data::PlotHost interface requires it. The window already owns the plotting state of its panel, so that hook is dead weight. ApplyChartRules also takes a Prompt directly, which ties chart rules to UI messaging. I will switch the window to the variables plot header and hold a VariablesPlotOutcome filled by PlotVariablesChart. I will drop the SetPanelEnabled override and have ApplyChartRules collect notices into a QStringList that each caller then reports.

The report path must follow in step. PlotReport should call PlotVariablesChart and print each notice through a StderrPrompt. WriteReportJson should no longer take the settings argument, probably because the outcome will carry what it needs, but that is worth a check. The frmMain test should read lastOutcome() as a VariablesPlotOutcome and still pin down that plotted is true, that pointCount is 200 and that no prompts appear. The stopped flag must survive, because stop latency depends on it.